When a name file turns out to be UTF-8 instead of GBK, the other program cannot read it correctly, and the user gets no word about it. Tarnwick should convert such a file to GBK, keeping its old bytes in a backup, and tell the user that it did. If conversion is impossible, it should name the line holding a character GBK lacks, or say that the file or its backup could not be written.

The Messages interface is being widened with two more pure virtual hooks, file_converted(path, backup) and file_not_converted(path, line, text). Line 0 means the file or its backup could not be written. Any class that implements Messages stops compiling until it overrides both. This test file has two such classes. RecordingMessages logs every report as a string, in order, so tests can compare the exact sequence. SilentMessages drops everything, probably for timing work forked into a child process.

I give RecordingMessages entries that follow its existing pattern: "converted: <path> -> <backup>" and "not converted: <path> line <n>: <text>", with the line number from std::to_string. I also update the comment above the class that lists the log formats. SilentMessages gets empty overrides. The other implementers, the Qt message boxes and the other test doubles, are updated alongside. Later tests can then check that a UTF-8 file produces exactly one conversion report, naming its backup, or a refusal that names the offending line and its text.